On a two-column settings page, the label of a parameter can carry the same control id as the SET button of the parameter before it. Clicking that label must not count as a SET click and ask for a report map. The label's tool tip, which shows the full name when it is long, must stay on the label and not appear on the SET button. The SET button must still ask for the map of its own parameter. Without this, a click on a harmless label can open the wrong dialog, and tool tips end up on the wrong control.

On a two-column page the ids are laid out so that a label gets 3000 + 2i and a parameter's SET button gets 3002 + 2i. The label of parameter i and the SET button of parameter i − 1 therefore share an id. Any code that recognises the SET button only by its control id, such as the command routing behind the report-map request or a tool tip lookup keyed by id, probably cannot tell the two apart. A click on the label could then raise a "report-map" request for the previous parameter. A tool tip registered for the label could also show on the button, or the other way round. I want the page to tell these two controls apart by the window itself, not by the number alone.

Renumbering the controls would be the obvious alternative. But the id layout is used elsewhere: the existing SET test already expects nValueCtrlId to be 3003. Changing the scheme would touch every place that computes these ids. It is less risky to keep the ids and make the click handling and the tool tip storage check which window actually sent the event. I still need to look through the page code for other lookups by id that have the same collision.

The test should build exactly this case. The first parameter is a CTRL_EDIT_BUTTON with a SET button. The next one is a CTRL_EDIT whose 70-character name gets a tool tip. Enough further parameters fill the page, and it is shown with two columns. The test first asserts that the two ids really are equal, so it fails loudly if the layout ever changes. It clicks the label through QTest::mouseClick on the real widget, so the real event path runs, and expects no journal events. It then checks that the tool tip text on the label is the long name and that the SET button has no tool tip. Finally, a click on the SET button must still give exactly one "report-map" event for the first parameter. The test needs the QTest header.